Looking up a parameter's id by name goes through the mutex-guarded name map, so the audio thread cannot call the lookup without risking a block on a lock. Name lookups should be lock-free and callable from any thread. A lookup that runs while parameters are being created on another thread should return either nothing or the correct id.

Today lookupId just calls nameToId with creation turned off, and that path goes through fNameMap under fNamesMutex. A realtime caller can therefore stall behind a thread that is creating parameters. Two properties let me avoid a lock-free map in general form. Names are never removed, and fNameTable never grows past the reservation made in the constructor, so its entries stay put once written. That means a fixed-size open-addressing table of atomic ids, keyed by hashing the name in fNameTable, is enough. Inserts happen only under fNamesMutex, right after the push_back, and each one is published with a release store. Readers acquire-load a slot, stop at -1, and otherwise compare the stored name against the one they want.

I size the table to a power of two at least twice the reservation. That keeps probes short and guarantees an empty slot, so a miss always ends. A null name is looked up as the empty string. The header needs string_view, and I mark findName [any] and indexName as requiring the mutex. A concurrency test should have one thread creating thousands of names while another looks up the ones already created and the next ones. Every lookup must return -1 or the right id.